The map-folder tests are split in two, though they tell one story: when a COM map folder is trusted, and what the port listing does and logs when it is not. The port-number tests also lean on details outside what a user sees, such as the resolved device name and the channel's raw handle, and the scratch tree carries a link-removal helper only one step needs. The wanted result is fewer, broader tests that check only behaviour a user can observe, with no weaker coverage of trust, refusal logging or renumbering.

Today MapFolder has two tests. The first, isTrustedOnlyWhenOwnAndNobodyElseCanWriteUpToTheTop, loops over loosened folders and calls CheckOwnFolder, checking Trust and Path in two separate EXPECT_EQs. The second, givesNoLinksWhenOthersControlItAndSaysWhyOnce, plugs ttyS0, links COM5 and runs a PortDiscovery through modes 0777, 0700, 0770 and an owner of 65534. It checks that refusals give no links and are logged once per run, and again only when the reason changes or the folder was trusted in between. The second test only makes sense next to the first, so I am folding them into one named isTrustedOnlyWhenOwnAndNobodyElseCanWriteElseGivesNoLinksAndSaysWhyOnce. Its header comment states the trust rule and the "said once" rule together, and the old explanatory comment moves inline above the listing half.

Merging puts both tables in the same function scope, and both are called cases. I rename the second one to listings, and its loop with it. The first half's `map`, `top`, `run` and `alias` locals are already there, and the listing half uses `own` and `tree` as before. The structure of the per-mode loop stays as it is, including the skip when the owner is another user and we are not root. That skip matters: the 65534 row only runs as root, as in CI, and merging must not make it run unconditionally. While I'm in the first loop, I join the two expectations into one comparison of std::pair(check.Trust, check.Path) against std::pair(c.Trust, c.Failing). A failure then shows both values at once, under the same c.Why message, instead of two half-reports. The chmod back to 0700 after each case still has to run before the listing half starts, or it would inherit a loosened folder.

In PortNumbers, stayWithTheirDevicesAcrossReplugsRestartsAndLinks, the step "the link gone, restarted" calls tree.Unlink(2). That helper on ScratchSerialTree is a thin wrapper around ::unlink of MapFolder + "/COM" + number, and this is probably its only caller. I am dropping the helper and writing the step as ::unlink on Map() + "/COM2" before restart(). The scratch tree then only offers what several tests need. Map() already gives the map folder here, so the path is the same one the helper built. I still need to search the project for other Unlink users before removing it.

In openTheDeviceTheListShowedNeverOneThatTookTheNumberLater, two checks look past the user's view. One is the ASSERT that ResolveDeviceName("COM1", ...) returns c.name before opening. The other is the EXPECT that channel.PortHandle equals InvalidHandleValue after the refused open. The test's point is that the device the list showed is the one opened, and that a port whose number was taken later is refused. Traffic reaching b ("\x01\x32\xBE") and the "Ошибка открытия порта COM1" message already show both. So I drop those two lines and keep the message checks and the position loop over -1 and 2.

I considered keeping the MapFolder tests separate and only sharing setup through the fixture. But their names and comments already say they describe one rule from two sides. The same consolidation is going on in the channel, termios and settings tests, so one test per behaviour story is the pattern to follow.

What the merged test must still pin down: each loosened folder yields exactly its expected trust and failing path, and a refused folder gives no links. The Russian reason is logged once per run and re-logged only after a change of reason or a trusted pass. The renumbering test must still show COM2 freed once its link file is gone and the process restarts.